Drawing a line series with dense-column merging is still slower than it should be when the whole series has one colour and no gaps, which is the common case for large data sets. For every point it keeps chain state that only matters in the last column of the range. I want this uniform case to run clearly faster on large inputs. It must still set exactly the same pixels as the plain point-by-point walk, for every pen width and walk direction. That includes a range that ends inside a dense column whose last point lies above or below the rest of that column.

In the uniform case of DrawMerged, each point updates run.lo, run.hi, run.lastY and run.segments. It also updates run.loBefore and run.hiBefore behind a "moved" test, sets lastDrew, and calls flush() and openAt() on every change of column. That is a chain of data-dependent branches per point. Most of it exists only so that flush() can apply the end pixel rule of one-pixel lines. Yet that rule only matters in the last column: every earlier column is left by a line that starts at the column's last point, so that line sets the last point's pixel anyway.

So I split the uniform path from the general one. For each column I keep only colX, lo, hi and lastY. When the X pixel changes, I draw the column's span (if lo < hi) from lo to hi, or to hi+1 for one-pixel pens so the end pixel is included. Then I draw the connecting line from (colX, lastY) to the new point. Only the span matters inside a column. I also record runStart, the index where the current column began. The non-uniform path keeps its present per-point logic and its final flush() unchanged.

With the per-column state this small, an ascending walk can take whole groups of four points under SSE2. I compare four X values with colX, and while all four match I fold the Y values into vector minima and maxima. SSE2 has no 32-bit signed min or max, so I build them from _mm_cmpgt_epi32 with and/andnot. At the end of a group I reduce the vectors with two shuffles, and lastY becomes the last Y of the group. The first group that leaves the column falls through to the scalar step, which handles the column change. The descending walk stays scalar for now. The alternative of vectorizing the old loop does not work, because the loBefore/hiBefore bookkeeping depends on the previous point.

The last column is the one place where the exact rule is needed. If lo < hi and the pen is one pixel wide, I walk again from runStart to FPass.LastDrawn. I map each Y with vert.ValueToPixel(YValue(i)), since the block buffers are gone by then. I track loBefore/hiBefore only on real moves, the way the old code did. If the final pixel lies beyond the earlier extent, it is left out of the span, which is cut at last+1 or last-1. Otherwise the earlier extent stands. This mapping probably has to round exactly like TPixelMapping; that needs a look. The rescan covers a single column, so its cost is small.

lastDrew still has to feed the "leave the canvas as the plain walk leaves it" step that follows. I compute it at the end: it is true when the last point's pixel differs from that of the point before it. That check runs only when LastDrawn differs from FirstDrawn; otherwise lastDrew keeps the value it already had. prevX and prevY become colX and lastY. Pen selection is unchanged: select(segmentColor) runs before each line.

The tests have to hit the risky spot, which random data rarely reaches: a range whose last several points share one X, with the final point above or below all the others. I add a denseEnd scenario to the merged-versus-plain comparison, in plain, inverted and gapped variants. It runs repeatedly per pen width and reports the seed, and it widens the axis so the column is not clipped. Next to the existing end-pixel test I add a series whose last point is lowest in its column. Its row pattern should then match between merged and plain drawing.